When a stop request interrupts `pinwork morse`, the command still exits with success, even though the text was only partly keyed. The same holds for other long-running commands. An interrupted run should report failure and name what was left unfinished, so that scripts do not mistake a cut-short transmission for a complete one.

In run_socket, a stop is already treated as failure. After BB_SendCode it checks stop_requested(), prints "pinwork socket: stopped before the telegram was sent in full", and returns kFailed. run_morse does not do this. Its loop breaks on stop_requested() and then returns kOk regardless. An interrupted morse run therefore looks like a clean finish. pwm, servo and blink behave the same way: they return kOk after being held or stopped.

I don't want to copy the socket block into every command. I'll use a shared check, ran_in_full(command, what). It returns kOk when no stop came in. Otherwise it writes "pinwork <command>: stopped before <what>" and returns a failure. Socket becomes a one-liner built on it. Morse returns ran_in_full("morse", "the text was keyed in full"). The other commands use the same check, and pwm and servo go through a held_in_full variant keyed on their seconds. The morse test that stops after the first edge should now expect kFailed and that exact stderr line. Stdout, the edge count and the pin ending low should stay as they are.